When a user passes an unknown camera model name, the tools currently report only "invalid camera type <name>". The user then has to look up which models exist. The error should also list every accepted name, both the canonical model names and their aliases, so the user can fix the argument right away.

Today camera_model_from_name calls util::throwToolError("invalid camera type %s"). That prints the ERROR line on standard error and throws with the "Quorvane " prefix, and both carry only the bad name. I want the message to say what is accepted. The names should not be written out by hand, because a hand-kept list drifts out of step when a model is added. So I build it from the variant itself: a compile-time walk over the alternatives collects each model_name() in the variant's order, and then the entries of kAliases are appended after "; also". I expose this as accepted_camera_model_names() so tests can build the expected text.

Tool errors cut the formatted text at 255 characters. A long list could be clipped that way. To avoid that, I format only the "invalid camera type <name>" part through util::formatMessage, which keeps the cut on the user's name. I then append the list whole and hand the result to throwToolErrorMessage. The header comment has to describe the new message. Tests that expect the old text need updating: the calibration-run argument check for "fisheye9", and the model-list parsing test. That test should add the suffix only to cases whose error starts with "invalid camera type", and check both the thrown text and the standard-error text.